Several widgets each carry their own copy of the same small routines: swapping out an owned image, setting a flag bit, and packing justify bits into the high nibble. These copies have already drifted apart. The routines should behave identically everywhere, and a future fix should only have to be made once.

In vuForm, the destructor frees headerImage with an inline null check and a call to vuImage::Destroy. SetHeaderImage does the same thing and adds a guard so that handing back the image already held returns early. SetHeaderJustify rejects a value where both bits in either two-bit pair are set, then writes the low nibble of j into bits 12–15 of headerJustify. vuStatusObject and vuWidget each have a private replaceImage and a static setBit. vuWidget's SetJustify masks with VU_WF_JUSTIFY_MASK, while the others use 0x0FFF. vuInput, vuBoxItem and vuVirtualKeyboard repeat the destroy-and-null pattern inline.

I'm moving these into shared helpers: vuReplaceImage, vuSetFlag and vuSetJustifyBits. In vuForm I route the destructor through vuReplaceImage with nullptr, which keeps the null check. Passing nullptr still leaves the slot null, as before. vuWidget now masks with 0x0FFF, so I still need to confirm that VU_WF_JUSTIFY_MASK equals 0xF000. Tests should check three things: setting the held image again must not destroy it, replacing an image must destroy the old one exactly once, and an invalid justify value such as 0x3 must leave the word unchanged.